When a large file is plotted, the loader window gives no sign of work: the plot runs with no feedback and no way to stop it. Loading already shows a modal progress dialog with a Cancel button. Plotting should get the same: a modal progress dialog labelled "Plotting" that can cancel the plot and closes once the graphs are drawn, with no error message on a normal finish. Opening a file whose header is refused must still report the load error and keep the range boxes, point step and both graphs from the previous file.

Today Form_LD builds its QProgressDialog only for loading. showProgress(int) hard-codes the "Data loading" label and connects Cancel to Loader::cancelLoad, and the dialog is deleted in showLoading when loading ends. A plot never reports progress, so a long one looks like a hang. The loader side probably gains a plotProgress signal and a cancelPlot slot, and it splits the plot into slices that can report. That part still needs a check, but the test relies on it.

In the window I do not want a second dialog path next to the loading one. Instead I generalise showProgress to take a label and a Loader member-function pointer for cancel. The loadProgress connection passes "Data loading" with cancelLoad, and plotProgress passes "Plotting" with cancelPlot. The dialog setup stays shared: application modal, no minimum duration, no auto reset or close. Closing is the awkward part. A load ends through loadingChanged, but a plot has no such signal, so I delete the dialog in showGraphs, the point where a plot is over. I guard that with m_loader.loading, because graphsChanged might fire during a load, and deleting there would destroy the loading dialog while the load is still running.

Reworking the paths that repaint graphs risks disturbing what a refused file leaves behind, so I want a regression guard there. The guard opens a file covering records 11 to 40, shows the graph and types 30 into END_TEXT. It then opens a file whose header has three spaces where the recorder writes four before the year. The expected result is exactly one "LOAD ERROR~" message and a table with one row. START_TEXT must still read "00011", END_TEXT "30", and LD_POINT_STEP 1. Both plots keep 31 points over the x range 11 to 40, and the first plot keeps its "DCV" y label.

For the progress test I need determinism, not timing. I set progressAfter to zero so every plot counts as long, plotSlice to 10, and plotHelpers to zero so every slice runs on the window's thread and reports. The test loads 300 records, hooks plotProgress, and on each report checks that the dialog exists, is visible and modal, and shows "Plotting". Setting a modal dialog's value runs events, so these checks run while the plot is in progress.

After the click, the test expects at least one report, and the dialog must be checked on every one. Once the plot is done, no QProgressDialog may remain as a child of the form, the graph must hold 301 points, and no message may have been raised. Cancelling a plot is not covered by this test and still needs thought on the loader side, mainly on what the graphs show after a partial plot.